The stage scene's tests do not yet pin down two behaviours that replays and demos rely on. Input recording must treat every button byte, including all eight inputs held at once (0xFF), as an ordinary frame, store the run still in progress when the chunk is saved, store nothing twice when saved again, and play back exactly the recorded frames, then neutral input. Input reading must pause only from play or pause, never pause a demo, and let shot skip a demo only after its first 180 frames. Without these tests, replays and demo skipping can break unnoticed.

The stage scene records input as runs: a button byte plus stick values and a length. An existing test shows that a held input is split into runs of at most 255 frames, and another covers running past the last run. What nothing checks yet is whether every button value, 0xFF in particular, survives a round trip. 0xFF looks like the kind of value a run encoder might be tempted to use as a marker, so I want a test that treats it as a plain frame and puts it at the very start, in the middle and at the very end of the stream. Those are the places where a sentinel or an off-by-one would show.

I'll build the stream from stretches: 0xFF for 3 frames, shot for 300, 0xFF with the stick off centre for 40, one neutral frame, 0xFF for 260, 0x7F for 2, and a single 0xFF at the end. The 300 and 260 stretches each cross the 255 limit, so the count is 1+2+1+1+2+1+1, which gives 9 runs in g_gameState.runCount. I'll record each frame with RecordInput in StagePractice on stage 1 and then call SaveInputChunk. That call has to flush the run still being built, which is why the last run is checked to be a single 0xFF frame. The save writes to disk, so the test needs the "dat" folder created first, hence the include of the file helpers. A second SaveInputChunk must leave the count at 9. Leaving the stage twice should never append the pending run again.

For playback I'll reset runCount and replayRun and step PlaybackInput once per recorded frame. I'll compare buttons, stickX and stickY with a frame index in the failure message, and use ASSERT so one mismatch doesn't flood the output. One step past the end must give neutral buttons. A single round-trip test like this pins the encoder and the decoder against each other, rather than checking the run array's layout frame by frame. Only the first and last runs get spot checks, where the flushing matters.

The second test covers ReadInput's pause and demo-skip rules as a table. Each case sets the mode, the sub-state, the frame count, and whether the pause button (g_config.buttons[4]) or the shot button (g_config.buttons[0]) is pressed in g_padInput. It then checks the sub-state afterwards, menuPage and whether endFrame was set. menuPage starts at 10 as a sentinel so I can tell whether pausing touched it.

The rules I'm pinning down are these. From Play, pause moves to Pause in story, stage practice and replay playback with page 0, and in spell practice with page 8. From Pause it returns to Play and leaves the page alone. StageClear and GameOver ignore pause. A demo never pauses. In a demo, shot schedules the stage's end at frame 181 but not at 180, so the 180-frame guard is exclusive, and that boundary is worth two cases. Shot in story mode at frame 500 must not end anything, which shows the skip belongs to demos only.

Each case calls Reset first and resets g_padInput, with held mirroring pressed, so state from one row doesn't leak into the next. A SCOPED_TRACE names the mode, sub-state and frame for each row. No production code needs to change for either test, as far as I intend.